When a window is zoomed, its own widgets grow or shrink. Its menus, tooltips and dialogs do not. That includes message boxes and the file and print dialogs, which stay at Qt's default font size. A user who zooms a window to read it more easily then meets popups that are still tiny, or oddly large after zooming out. Popups should take the zoom of the window they come from. When the user switches between windows with different zooms, the popups should follow whichever window is active.

Right now the zoom code scales a window's own widgets but does nothing for popups. Menus, tooltips and dialogs get their fonts from Qt's per-class application fonts, so they keep the unzoomed size whatever the window's zoom is. A window's font does not reach these because they are separate top-level windows that read their class font from QApplication. So the fix has to act on the class fonts for "QMenu", "QTipLabel" and "QDialog".

Those fonts are global, but zoom belongs to each window. My plan is to store the percent on the window as a dynamic property and reapply it whenever that window becomes active. Application::notify already looks at events, so catching WindowActivate there is the natural hook. A window without the property, such as a dialog, leaves the fonts alone, so opening a message box does not reset them. I must scale from Qt's original class fonts and never from the current ones, or repeated zooms would compound. So I capture those fonts once, the first time they are needed. Qt only tells widgets inside windows about a class font change. A menu a window keeps alive, or a tooltip already on screen, would keep its old size, so I also send ApplicationFontChange to any top-level widget that inherits one of the classes.

Each window needs to call ZoomPopups when its zoom changes, and its header needs documenting. The about box also needs its own scaling. Tests should check that a menu's and a QMessageBox's font point size follows the window's percent. They should also check that activating a second window with a different zoom switches the popup fonts over.